The tests for a history that cannot be kept cover a missing data folder, a folder that cannot be made, a read-only disk, a full disk, a file that is not a history, damage beyond the first page and a newer schema. They do not cover a history file that is itself read-only. That case should get a test: the drill runs as it would without a history, one line says the drill is not recorded because the history file is read-only, and the file is left untouched. Where the current user can write into read-only files anyway, as root can, the test should be skipped with the reason rather than fail.

Today each Situation carries a `needsScratchDisk` flag. The test body reads that flag, asks `ScratchDisk::unavailableBecause()`, and skips with "needs a scratch disk: …" when one cannot be had. That is the only precondition the table can express. The situation I want to add, a history file with its write bits cleared, needs no scratch disk, but it does have a precondition of its own. Root, and probably any user with a capability that overrides file permissions, can open a file for writing even when its mode says read-only. Under such a user the recorder would write happily, the expected line would never appear, and the test would fail for reasons that have nothing to do with the code under test.

I could add a second bool, something like `needsReadOnlyFiles`, next to `needsScratchDisk`. That would put a growing if-chain in the test body, and every new kind of precondition would repeat it. A cleaner shape is to have each Situation carry its own reason why it cannot be made: a `std::function` returning `std::optional<std::string>`, defaulting to empty. The test body then asks only whether the function is set and whether it returns a reason, and skips with "cannot be made here: " followed by that reason. `ScratchDisk::unavailableBecause` already has exactly that signature, so the scratch-disk situations can point straight at it. On Windows it now reports that mount namespaces are Linux's, and those situations skip there through the same path. The situations that need nothing simply drop the field, because the default is an empty function.

For the read-only probe I make a small file in a fresh TemporaryFolder, clear owner, group and others write through `std::filesystem::permissions` with `perm_options::remove`, and then try to open it for append with an ofstream. If the open succeeds, this user writes into read-only files and the situation is skipped with that as the reason. Removing the bits, rather than setting an absolute mode, leaves the read bits as they were, which the recorder needs in order to open the file at all. I factor the permission change into `makeReadOnly` so that the probe and the situation clear exactly the same bits. The probe runs once for each test that uses it, at skip time, which costs little. It also tests the real condition rather than guessing it from the user id.

The new situation writes a real history with `testing_support::writeHistory(file, aLongDrill())`, makes it read-only, and returns it as the file to record into. It needs no scratch disk, so it ignores the disk parameter. It expects a line holding "the drill is not recorded: " and "history.sqlite: the history file is read-only". Afterwards the file must pass `expectUntouched`: it must not be moved aside like a damaged history, and it must not be altered.

One thing still needs a look. That exact wording has to come from the recorder when it finds the file read-only. If the recorder currently reports the raw SQLite error instead, this test will fail until the recorder produces that sentence. It should be a distinct message, not the read-only-disk one.

The test pins down the whole outcome for this case: the screens match a run without a history, exactly one line explains why, and the existing file survives intact. The other situations must keep their present behaviour, changing only in the wording of their skip message. I need `<optional>` for the new field's type. `std::function` is already available, since `make` uses it.